There is no way today to remove a single unit's records from the unit register: its events, the values searched, its row and the settings images stored for it. Users need to erase a unit completely, so that nothing of it stays in the file, including freed pages and the write-ahead log. Images that other units still use must stay.

The register header has reading calls (history, image, count) and nothing that removes a unit. The erasure code elsewhere also needs to know what the register held for the unit: how many events, how many images were freed, the SIM numbers as the unit stored them, and the profile files its events name. It uses the SIM numbers to match backups, and it lists the profiles in the report without deleting them. So I am adding an `erase(unitId, RegisterErasure*, QString*)` method that fills a small result struct, using QStringList for the sims and profiles. A plain DELETE is not enough, because SQLite leaves the removed data in free pages and in the WAL.

The deletions run in one transaction. The images go first, so the query can still see which ones only this unit's events, state_sha or first_image refer to. Events with a NULL unit_id count as other keepers. After the commit come VACUUM and a TRUNCATE checkpoint, both outside the transaction, and the statements have to be finalised before that. A read-only register fails with its reason, and on any failure the result is reset to empty. Tests should check that shared images survive, the event and image counts, and that a rollback removes nothing.